When the info command checks files against DAT files, it reports the matching game and ROM but not how the file matched. A DAT may list a dump byte-swapped or with a copier header. Users should see whether the match came from the plain content or from the file as it is, in both the text and the JSON output.

Right now Lines prints "dat game" and, on a match, "dat rom". Json gives dat_game and dat_rom, or null for each. The Dat struct holds whether DATs were given, the matched Rom and its Form, taken from index.Find(r). Since Find now returns a Found that carries both the rom and its Form, and Dat is built from found.rom and found.form, the form is already at hand here. I only need to render it. DatFile::FormName gives the wording, "plain content" or "file as it is", so the text and JSON cannot drift apart.

In the text output, "dat match" goes inside the existing if (dat.match), which now needs braces. In JSON, dat_match follows the null pattern of its neighbours: null when nothing matched, including when no DATs are given. The tests need dat_match in the sorted key list and a null value in every jsonValues case. It is probably also worth adding a case where a raw-form match prints "file as it is".